The command-line downloader only accepts the messages, files, attachments and photos sections, so there is no way to archive a group's Group Info from a script. Users want `brindle-cli download --section info` to save each group's description, links, polls, calendar and database tables, plus the member list when the options file asks for it. The usage text should document this.

Today the CLI resolves `--section` through `sectionByName`, which maps "messages", "files", "attachments" and "photos" to a `Section` value and returns `std::nullopt` for anything else. `parseCliArguments` then rejects the name with an error listing those four choices. Group Info works like another section, so the cleanest fix is to route "info" through the same lookup to `Section::Info`. A separate flag would need its own validation and its own place in the run, and that is duplication I want to avoid. The name is lowercased before the lookup, so "INFO" works too. The error text and the usage line both have to name "info", and the options help should say where the output goes (below DIR/Info/GROUP) and that the member list depends on boolInfoMembers.

The options side also has to carry the per-part choices. `DownloadOptions::load` and `save` need to read and write boolInfoLinks, boolInfoPolls, boolInfoCalendar, boolInfoDatabase and boolInfoMembers so the run can honour them. The `Section` enum needs the new value, and whatever dispatches on it probably needs a case for Info. I still have to check that. Tests should confirm that "info" and "Info" parse to `Section::Info`, that an unknown name still fails with the updated message, and that the info booleans round-trip through save and load.